Starting Zelk a second time in the same desktop session opens a second window, so two instances run side by side. Instead, a second start should bring the window that is already running to the front, restored from the taskbar and with any open dialog on top, and then exit. If the first instance is stuck and does not answer, the second should report that and not start. Separately, `zelk --help` and `zelk --version` should print their text and exit even without a display, and an unknown option should print usage and exit with an error status.

Right now main calls preferXWayland, builds the QApplication straight from argc and argv, sets the font, application name and the desktop file name "zelk", then builds Options, the perf stats and the main form and runs the event loop. Nothing checks whether Zelk already runs in this session, so every start gets its own window. Nothing reads the command line either. Anything that only wants to print, like help or version, needs QApplication first, and that needs a window system.

For the command line I parse arguments before QApplication exists. A small CommandLine::parse takes the whole argument list, program name first, and returns an Outcome. If run is false, main writes standardOutput and standardError with fputs and returns exitStatus, so none of this touches a display. Qt's own options such as -platform or -display have to pass through the parser untouched, because QApplication still gets argc and argv afterwards. Bad usage returns usageError, which is 2, the usual getopt value. I turn argv into QStrings with fromLocal8Bit.

For one instance per session I use the D-Bus session bus and not a lock file. Owning a bus name ties the claim to the session and frees it when the process dies, so nothing stale is left behind. SessionInstance, keyed on the same app id as the desktop file name, has four results from claim(). First means we own the name. HandedOver means another instance took the activation, so we exit 0. OtherDidNotAnswer means the name is owned but the owner gives no reply, so we report the error and exit 1 rather than open a second window. Unknown probably covers a missing or failing bus, and then we start anyway so Zelk still works without D-Bus. The claim has to come after QApplication, which the bus connection needs, but before the font setup and the main form are built, so a handed-over start builds none of that. The app id moves into one shared constant so the desktop file name and the bus name cannot drift apart.

When the running instance gets activationRequested, bringToFront clears the minimized state, shows, raises and activates the main window, then raises the active modal widget if there is one. Without that last step a countdown or setup dialog could end up hidden behind the main window.

Tests should cover the parser first: --help and --version give run false, text on stdout and status 0. An unknown option gives usage on stderr and status 2. Qt options like -platform give run true. SessionInstance needs its own test: on a private session bus, a second claim should return HandedOver and raise activationRequested in the first instance. An owner that never answers should give OtherDidNotAnswer.